The catalogue window's source file holds all the pane handling: sorting, list loading, product rows and sort-tag parsing. That makes it hard to follow and hard to test. The pane logic should live in its own unit without any change in behaviour. The shared settings and sorting constants must also be reachable from there.

The window's .cpp file defines Section, Asc, Desc, ColumnCount and columnKeys() in its own file scope, next to ListMenu, ProductMenu and px. I am moving the pane work (GetSortTagData, DataUpdate, sort handling and the ProductItem row) into a separate class that the window befriends. That class needs the same constants. If it gets its own copies, the settings section or the column count could drift apart between the two files. So I put them in the shared Konfigurator header as inline variables (ColumnCount as a constexpr), and columnKeys() as an inline function that still returns SortTag::productFields(). The header then has to include SortTag.h. The menu names and px stay local to the window, because only the window uses them.

Making them inline keeps one definition across all translation units. The old file-scope copies must go from the window's source, otherwise the names would clash. A test should confirm that sort tags still round-trip and that the "ASC"/"DESC" values and the count of 5 columns are unchanged.